A database migration is slow to start because each of the two workgroup accounts, the new database's and then the old one's, goes through a deliberately slow password check, one after the other. The old account's check should overlap with the new connection's open so that the two waits no longer add up. The rule for opening must not change. Each database still opens only when its own workgroup file accepts the configured user and password, and a missing or changed workgroup still makes the migration fail.

Today MigrateDatabase opens ADOConnection1 against the new database and workgroup, and only then opens ADOConnection2 against the old ones. Each Open checks the account through a costly password derivation, so the two costs run in series. The workgroup layer now remembers a verified account, but only for the exact password and stored record it was checked against. So I can call db::CheckWorkgroupUser on paths_.oldWorkgroup with settings_.databaseUser and settings_.databasePassword on a std::async thread while ADOConnection1 opens. I wait on that future before ADOConnection2.Open, which then probably finds the account already verified. I'm keeping the connection's own check as the one that decides, rather than passing a result across, so a wrong guess costs time but never grants access.

The background task has to stay quiet about failures. If the old workgroup is not a regular file, it returns at once, and I use the error_code form of is_regular_file so that can't throw. It swallows any std::exception from the check, because ADOConnection2.Open reports the real error itself. If std::async can't start a thread it throws std::system_error; I catch that, and then the connection does all the work alone. The wait comes before ADOConnection2 opens, so no check is still running when the old database is touched. A test should change each workgroup's password in turn and expect DbError with nothing migrated. It should also remove the old workgroup and expect a failure, then restore it and expect success.